When a profile is loaded while the folder tree still shows folders from an earlier detection, the tree keeps the previous profile's ticks until detection finishes. If Outlook then fails to answer, the tree stays stale. The next click on any tree item rebuilds the selection from the tree and silently replaces the loaded profile's folders, including folders the tree does not list at all. Loading a profile should tick exactly its own folders in the current tree right away. A later click should keep every folder the profile selected, not only the visible ones.

The folder selection is read back from the tree. `OnFolderChecksChanged` replaces `selectedFolders_` with `folderTree_.CollectChecked()`. The tree's checks are only reapplied in `OnFoldersDetected`, through `CheckFolders`, and that call only ever sets checks and never clears them. So when Beta loads over a tree detected for Alpha and Outlook then reports failure, Alpha's "Inbox\Orders" stays ticked. The first click after that collects the wrong set. It also drops "Old" under the Archive store, because the tree never showed it.

I want `CheckFolders` to make the tree match the wanted list exactly: it checks the wanted items, unchecks the rest, and counts the checked items. Then loading a profile can apply its folders to whatever tree is already there, without waiting for detection. I also want a `Shows` query on the tree. The main window can then probably keep any selected folder the tree has no item for when it rebuilds the selection after a click. A cheaper option would be to clear the tree on load and refill it only on detection. That loses the visible tree whenever Outlook is down, and it still would not protect folders that are not listed, so I prefer reconciling.

The main window's load path and its check-change handler still need a look to wire this in. The test fixture needs a fake `startFolderDetection` that posts a `FolderDiscoveryRecord`. The record should be found or not depending on an `outlookDown_` flag and should list "Inbox" and "Inbox\Orders". The test loads Alpha with "Inbox\Orders", then sets Outlook down and loads Beta with "Inbox" and "Archive/Old". It asserts the "Outlook Error" prompt, sends `kFolderChecksChangedMessage` to stand in for a click, and expects the checked folder paths to be exactly "Inbox" then "Old".